The data-management overlay (the bottom panel with a toolbar over a picker for clearing answer records or the question bank) is built differently from the screens around it. Its view identifier is a bare string that tests must copy. Its panel sizes are repeated numbers. Its toolbar is created on its own and attached later. Its busy indicator is assembled by hand. Its toolbar actions and delete helpers are public even though only the overlay uses them. Please bring it in line with the other screens, keeping the look and behaviour exactly the same, so that tests and later edits have one place to refer to.

Today `viewDidLoad` sets the root identifier to the literal "dataManagement". The panel height is 44 + 162. The picker sits at y 44 with height 162, and the toolbar frame is computed as the picker's origin minus 44, with height 44. The toolbar is created with `std::make_shared<ui::Toolbar>` behind an `if (!toolBar_)` guard, given its style and items, and only then handed to `deleteView_->addSubview`. Every other child here, such as the panel and the picker, goes through `add<T>`. In `deleteSelected` a `ui::HUD` is added to the view, labelled with the localized "alertMessage", and shown. After the delete it is removed and reset. The header exposes `canceClick`, `okClick`, `clearAnswerRecords` and `clearQuestionBank` publicly, along with a plain `myPickerView()` accessor.

I name the two heights once, in an anonymous namespace, as `kToolbarHeight` and `kPickerHeight`. The panel height and both frames then derive from them, so the toolbar keeps sitting directly above the picker. The identifier moves into the header as `kIdentifier`, as the update-software controller is doing too, so tests can use it instead of repeating the string. The toolbar is built with `deleteView_->add<ui::Toolbar>` in one step, and the trailing `addSubview` call goes away. The `if (!toolBar_)` guard goes as well. It only mattered if `viewDidLoad` ran twice, and then it would have re-parented an old toolbar into a freshly created `deleteView_`. A fresh toolbar for a fresh panel is the cleaner behaviour.

For the busy state I call `kit::progress(*view())`, which the feedback screen now uses too, rather than repeating the label and show calls by hand. That helper probably applies the same "alertMessage" label, but I still need to check that, along with whether it configures removal on hide. `deleteSelected` keeps its explicit `removeFromSuperview()` and `reset()`, so cleanup does not depend on that setting. `hudView_` has to be a type that `kit::progress` returns, so the member's declaration needs a look. If the HUD include is no longer used in this file it can go, as the login screen's did.

In the header, the toolbar actions and the two static clear helpers move to the private section, next to `deleteSelected` and `close`. The picker accessor becomes `myPickerViewForTesting` to make its purpose plain. Any tests or callers that used the old names or called `okClick` directly have to be updated, and that needs a search. A test should check that the root's identifier equals `kIdentifier` and that the panel hugs the bottom of the screen at full width. It should also check that the toolbar is a subview of the panel at y 0 with the toolbar height, with the picker right below it at the picker height. Finally, it should check that cancel and OK still reach their handlers through the toolbar items.